When the program closes during a port search, a probe that is cut short looks the same as a port that gave no answer. The search then reports that port as passed over and only stops at the next check. A port that was never fully tried should not be reported as passed. The search should stop as soon as the closing interrupts a probe. Cancellation is also passed by hand through every job, the search and the logger download. The link itself should know when closing is requested, so every exchange on it can tell.

Today `PortSearch::Run` and `Pass` take a `const std::atomic<bool>& cancel` and poll it in three places: the outer refresh loop, before each port, and in the sliced pause after an empty first pass. Each port's probe is an `Exchange`. The code treats any result other than `ExchangeResult::Answered` as "not answered". It then releases the claim and sends the note built up in `passed`, or a plain searching note for that port. So a probe that the closing interrupts still produces a note, and the cancellation is only seen on the next iteration.

I am moving the cancel request onto the link, so it is read through `link.CancelRequested()`. `Exchange` reports a single `MeterStatus` through `Status()`, where before it had `Result()` and `Lost()`. Once that is in place the search can tell a cancelled probe apart. Right after building the exchange, if `x.Status()` is `MeterStatus::Cancelled`, `Pass` returns false at once: no note, no `portFound_`. "Answered" becomes `x.Status() == MeterStatus::Ok`.

I could keep threading the atomic and check it after the probe. But that would only catch a cancel that lands between probes, and every caller would still have to carry the flag. With the flag on the link, the download, the live read and the bench code can all use the same check. Those callers need to follow. `job.run` lambdas lose their cancel parameter. `DownloadLogger` drops its cancel argument. `ProbeOnly` returns `x.Status()` directly and `ReadLiveChannels` returns it when it is not `Ok`. The free `Ended` helper becomes `x.Ended()`, with `Settle::Whole` where it took `true`. The three lines that are too long get rewrapped.

One edge case needs a look. The early return skips `link.ReleaseClaim()` for a cancelled port. I need to confirm that the exchange's end or the link's closing already gives the claim back. If not, the release should come before the return.

A test should cancel while a probe is in progress. It should then check that `Run` returns false, that no note names the interrupted port, and that `portFound_` stays false. It should also check that a cancel raised during the empty-pass pause ends the wait early.